Loading or saving a large session gives no sign of life. The header status line says nothing while clips are read or written. A load can take a long while, and since the window does not redraw during it, the app looks hung. After a save, the user cannot tell whether the session was actually written or whether writing the session file failed. The header should show how many clips are done out of how many, both while loading and while saving. When a save ends, it should say whether the session was saved, naming it, or that it was not saved.

Right now the GUI creates the DiskReader and DiskWriter, points them at the state, and hands saves off to the engine. Both saveSession and the NSM save callback send an EventStateSave into the DSP ringbuffer and return. Each clip then comes back to the GUI queue, where its buffer is written. On EVENT_STATE_SAVE_FINISH, writeSession is called and its result is discarded. During a load, readSession runs tracks and clips in one pass. It serves engine events between clips, but nothing reports progress and nothing updates the status box.

For the load, I'll give DiskReader a progress callback that reports done and total clips. The GUI sets it in its constructor and turns it into status text. The total counts non-empty clip names within NTRACKS and NSCENES, whatever then happens to each one. The callback fires once at zero and once after every attempted clip, so the final call shows "Session loaded". A total of zero says nothing. To get a redraw mid-load I'll call Fl::flush, but only when the window is shown. I won't call Fl::check, because handling events there could let the user start a second load inside this one.

For the save, the GUI counts the clips with non-zero clipStates when the save starts. Both entry points need that call, and the NSM callback reaches the Gui through its data pointer. Each written clip bumps the done count. I clamp the shown total with std::max in case more clips come back than were counted. The queue handler then passes writeSession's return value into the end message, so a failure says the previous files are unchanged.

Tests should build an 80-clip session and expect exactly 81 status updates, checking the messages at the first, middle and last of them. A save of 3 clips should show 0 of 3, then 2 of 3, then "Session saved: gig".